Hosts that use controls such as the tooltip, the tab view and the radio group have to wire each one by hand. Every event has to go to each control before the screen, and the screen is skipped when a control takes the event. The tooltip's update also has to be called after the screen's update. That is easy to get wrong or in the wrong order. The screen should be able to drive these controls itself. Controls registered once should see events in order ahead of the screen's routing, and get their time each frame. Removal must also work while a control is running.

Today the test fixture acts as a host. Its send hands each event to tooltip.handleInput, then tabs.handleInput, then radio.handleInput, and falls through to screen.handleInput only when none of them returns true. frame calls screen.update and then tooltip.update. The tooltip and radio group headers describe the same contract in prose. UiScreen itself knows nothing about these controls, so every host repeats this chain and has to keep its order right. That is the gap: the screen owns the event path but not the controls that sit in front of it.

I want the screen to keep a list of attached controls. Each entry is type-erased: a self pointer plus optional input and update function pointers, built by a template that looks for handleInput and update on the control. UiScreen::handleInput consults the controls first, in attach order, and stops at the first one that takes the event. That includes skipping the screen's own routing. update runs the controls after the screen's own work. I prefer a plain allocated array of these erased entries, grown from resource_, over a virtual base class. A base class would force the existing controls to inherit something. The array also keeps steady frames allocation-free, since it grows only in attach. A second attach of the same self changes nothing and returns success. A null self is refused with invalid_element. A failed allocation returns out_of_memory and changes nothing.

The tricky case is detaching from inside a control's own call. While the list runs I set controls_running_. A detach then only blanks the slot to a hole and marks control_holes_, and the holes are closed after the loop. The loop reads the count once, so a control attached mid-run waits for the next event. controlCount reports live entries only, so it does not count holes. A nested handleInput during a run returns false from the controls step rather than recursing. A moved screen takes the array along, and the move assignment closes any holes. The controls still point to their own objects, which stay valid. deinit frees the array.

Beyond the implementation and header, the tooltip and radio comments should mention attaching as an alternative to manual forwarding. The fixture should attach its three controls in its constructor, and its send and frame should shrink to the screen calls.

The test should use a probe control that logs its id, can take events, and can detach another probe while handling input. With three probes attached, an untaken mouse move reaches 1, 2, 3. When the second takes the press, only 1 and 2 see it, and the screen never presses the toggle. After the first detaches the second mid-event, the release reaches 1 and 3, and no toggle fires because the screen saw no press. A later detach of the second returns false. update(0.25) advances only attached probes. After the screen is moved, the moved screen still drives the third. controlCount should also be checked: six with the fixture's three, and four after the moved screen detaches the third.